When the game is started with the settings window open, that window is always placed just to the right of the game window. If the game window sits near the right edge of the screen, the settings window ends up partly or fully off-screen. It should appear beside the game on whichever side has room.

In SpielStarten, when einstellungen is set, the settings dialog is moved to 12 pixels past the right edge of the game window's frameGeometry, level with its top. Nothing checks the screen, so a game window placed far right pushes the dialog past the screen edge. I keep the right-hand spot as the default. If the dialog's width would carry it past availableGeometry's right edge, I flip it to the left side, 12 pixels before the game window. I use the available geometry rather than the full screen so taskbars and docks count as occupied.

Edge cases: fenster.screen() can be null, and then I skip the check and keep the old placement. If the left side also lacks room, I clamp x to the screen's left edge with std::max, which needs the algorithm header. Then the dialog may overlap the game, but it stays visible. The vertical position is not adjusted. A test should check both the right-hand and the flipped placements.